Today the only way to get reference hash lines of the headless show is to collect every frame's line from the start up to some count, or through the whole show. Hashing a frame takes longer than drawing it. A check that only cares about a handful of scattered frames still pays to hash every frame before them. Callers need a way to ask for the lines of just a chosen set of frames, in frame order and in the same format as before, without hashing the frames in between.

Right now hashLinesOf builds a 640 by 480 screen surface, a headless platform and a ClockedShow with the console switched off. It steps either `frames` frames or, when that is 0, the clock's wholeShowFrames. After every step it calls hashFrame and formats a line with the frame number, lastMs and scene. Every frame still has to be drawn for the state to be right. The hash, though, is the expensive part, and for sparse checks most of those hashes are thrown away.

I'll pull the loop into a private helper in an anonymous namespace. It runs until show.frame() reaches a last frame, and it hashes and appends a line only when a predicate passed as std::function approves the current frame. hashLinesOf calls it with an always-true predicate and `frames > 0 ? frames : wholeShowFrames()` as the limit, so its output should not change. It does now test the frame number instead of counting down, and I assume frames count up from 0, which needs a check. The new hashLinesAt takes a std::set<int64_t>. It stops at the set's largest element and hashes only members, and because a set is ordered the lines come out in frame order. An empty set gives a limit of 0, so the loop does not run and the result is empty. Frames past the end of the show are probably just run anyway, so that is worth a look. I prefer this to making callers filter the output of hashLinesOf, because the saving comes from skipping the hashing itself.

The header needs `<set>` and the declaration with a comment, and this file needs `<functional>`. A test should check that hashLinesAt for some frames equals the matching lines picked out of hashLinesOf, and that an empty set gives nothing.